When someone types several lines one after another after a block, each new line goes into the middle half of the room that is left. Every line about halves the gap, so room runs out after a short run and blocks have to be moved. When two devices type at the same spot, their lines can interleave or drift away from the block they were typed after. New lines should sit just past the block they follow, so a run of typed lines stays together and in order on every copy. When there is no room and blocks must move, as few as possible should move, on the nearer side.

Today `insertAfter` puts a new block anywhere in the middle half of the gap between it and the next sibling. With the gapped page, a block after "a" lands between 256 and 767, and a block after "b" lands between 1280 and 1791. The spread is there so two devices inserting at one spot rarely tie. The cost is that a run typed line after line halves the room each time. The "lines typed one after another" row already shows how quickly that exhausts the room. It also leaves wide gaps where another device's lines can slide into the middle of a run.

I will place the new block a small step past the block it follows, with a little subtracted at random so two devices still rarely tie. On the gapped page, after "a" it now lands between 9 and 16, and after "b" between 1033 and 1040. That leaves almost all the room for the following lines. The step has to shrink when the room is small. With blocks at 0, 6 and 1024, inserting after "a" must land between 2 and 3 and must not move anything. The edge cases keep their current expectations: no room at all still moves "a" back, and a block placed after the last sibling still goes a gap and up to half another past it.

Pages numbered one apart, positions 0 to 39, need new rows in `roomMovesTheFewestNearest_data`. Near the start, the spot at 4 expects 5; near the end, the spot at 36 expects 3. A page whose gaps lie only toward the far end also gets a row. Together these pin down that room comes from the nearer end. The sync side probably needs more work: runs noted at cycle start should be put back after pulls, and a queued new block should send its current position. Device-level tests should check that runs stay together.